The online manager's source still uses the old naming style. Its file-scope singleton pointer is gManager, and its members are mState, mStarted and mListeners. Other parts of the codebase are moving to snake-style prefixes: g_ for file-scope globals and m_ for data members. Mixing the two styles makes the code harder to read and search. This file should follow the new convention, with behaviour unchanged: the same singleton handling, start/stop logic, state transitions and listener notification.

The implementation keeps the first constructed COnlineManager in an anonymous-namespace pointer gManager. The constructors register it only if it is null, the destructor clears it only if it equals this, and Get returns it. Start and Stop toggle mStarted. OnPeriodic switches on mState. SetState returns early when the state is unchanged; otherwise it stores the new state and walks mListeners, calling OnOnlineStateChanged on each listener. The declarations of those members live in the class header, which is being renamed to m_state, m_started, m_rescans, m_syncState, m_candidates and m_listeners. So this file stops compiling unless it follows suit. The global only exists here, so I rename it to g_manager to match the g_ prefix.

This is a purely mechanical rename, so I keep every condition and statement exactly as is. That includes the "only if null" registration, the "only if this" clearing and the equality early-return in SetState. I don't restructure anything, such as swapping the global for a function-local static, because that would change lifetime semantics under the cover of a style pass. Any other code touching these members directly, probably only the class itself since they are private, would still need a look. The existing tests should pass untouched: Get returns the first manager and null after it is destroyed, IsStarted follows Start and Stop, and listeners fire once per real state change and not for a repeated state.